The engine benchmark only measures searches that run to completion, either to exhaustion or to a word limit. It cannot exercise the solver's time limit. A search cut off by its deadline is therefore never timed, and nobody can see how closely the solver honours the limit or how much work it gets done before stopping. I want the benchmark to accept a time limit for a single user-given phrase. By default it should also run one huge search that only the time limit can end. Each result line should say when a limit was in force.

Today `run` builds a `SolverConstraints` from the max word count alone. It times a few runs, in wall time and in thread CPU time, and prints the median together with the solution rate. `main` recognises just one option, `--literal`. Anything else becomes the phrase and an optional max_words. The default cases are clint eastwood, dormitory window and two william shakespeare searches, one capped at 4 words. All of them finish on their own. The solver already takes a timeout in its constraints, but nothing here fills it in. Deadline behaviour stays unmeasured, even though its precision depends on how often the solver reads the clock.

I will add an optional `timeout_seconds` parameter to `run` with a default of nullopt. That keeps every existing call site unchanged, and the value goes straight into `constraints.timeout_seconds`. The command line gets `--timeout SECONDS`, parsed with strtod. It only counts as the option when a following argument exists. A trailing `--timeout` with nothing after it falls through into the positional arguments, as any unknown token does now. A garbage value makes strtod return 0, which probably means an immediate timeout. For a benchmark tool I accept that rather than adding validation. The timeout applies only to the user-phrase path.

For the default run I pick a phrase with billions of solutions: "william shakespeare and the dormitory windows", run 3 times with 0.05 s. The count then reflects throughput under a fixed budget, and the measured time shows the overshoot past the deadline. The printf drops its trailing newline so that "time limit N ms" can be appended when a limit is set. The header comment also needs updating to describe the new option and the extra default case. I prefer one parameter on `run` over a separate timed-run function, because the timing and median logic is identical.

This also ties into the solver. It checks the clock every `kStepsPerClockCheck` steps, and the old comment there called that interval "about a millisecond of work". I am lowering it from 1 << 20 to 1 << 18 so the overshoot past the deadline becomes a fraction of a millisecond. The new benchmark case is exactly what makes that visible. Worth pinning down in a test: a search with a short timeout returns well before an unlimited one would, and never exceeds the limit by much more than one check interval. Also, omitting the timeout leaves the existing results and solution counts unchanged.